When a store's file is damaged or can't be read fully, the store keeps only what it read before the damage. A later save then writes that partial content over the file and destroys the rest. A store that didn't load its file whole should refuse to overwrite it, and the error should name the file.

Today each store reads its file and raises EReadError or a format error when it hits trouble. The lookup handler's LoadFromBytes does this, and so does the todo loader. But entries appended before the failure stay in memory, and nothing records that the load broke, so Save writes the truncated list back. The lookup list and the todo code also each carry their own copy of a FullPath helper. I'll move that into the shared files header, next to a small wrapper that runs a load lambda, sets a failed flag on any exception and rethrows it. I'll also add a no-return helper that raises EWriteError naming the full path. A wrapper is better than try/catch copied into every loader, and rethrowing keeps the existing error messages unchanged.

In the lookup handler I'll wrap both the open/read step and the parsing, reject a negative count, and require the reader to reach the end of the data. Save then probably has to check loadFailed_ and refuse. The todo handler and the archive renumbering probably need the same wiring, and RenumberArchive still needs a look. Tests should pin three things: a truncated file raises on load, a later Save raises the write error without changing the file's bytes, and a missing file still loads the defaults.